A logger recording that logged no event holds one data group with an empty DT block and no channel group. Today it is rejected as damaged: "Required link is NIL … DG, Link: first channel group". It should instead convert to an empty output, even inside a zipped or encrypted container, and "-d" should remove it. Data that do hold records must still be reported as damaged when no channel group frames them.

Today Dg4Block::Read calls CheckNeededLinks(LinkNeed::kData) whenever the data link is not NIL. That happens before the block list is read, so the check only knows that data are linked, not whether they hold a byte. An unfinalized recording's last DT block gets its length only later, in the file-level pass. I plan to drop the check from the DG read and add a CheckChannelGroupLinks pass to Mdf4File::ReadEverythingButData, after CheckSignalDataLinks. That pass asks for the needed links only of data groups whose DataSize() is above zero. I am not special-casing empty DT blocks inside Dg4Block, because the size there may still be unfinished. I also need to reword the kData comment in the layout table.

For tests, the block-level table entry "a data group with data and no channel group" should now expect no damage, since the judgement moves to the file. A run-level test should build a logger image with an empty data block in plain, MFC and MFE form. Each one must exit 0, produce an empty output and be removed by "-d". A variant with records and no group must exit 8 with the DG first-channel-group message. Because the test fixture needs a flag for the empty DT block, it should probably change too.